The main window's header has pairs of near-identical private helpers that differ only in one detail. There are two centring routines, two keyboard-order routines and two page-showing routines. It also keeps two parallel optionals describing the results on show, which can drift apart, and it exposes a schedule-bar accessor used only during assembly. I want the window's interface trimmed so each behaviour has one entry point and the shown-results state is a single unit. The window must behave exactly as it does now.

Today Fen_principale has centreTruncated and centreExactly. The truncated one centres on the expanded height using integer halves, and the other probably rounds. applyDataKeyboardOrder and applyFeeKeyboardOrder do the same dance of tab stops, reselecting options and setting the keyboard order, each for one page. showDataPage and showFeePage mirror each other in the same way. The results state is held as m_shownCalculation and m_shownInputs. These are two separate optionals that must be set and cleared together. Nothing enforces that, so a path that resets one but not the other would leave shownCalculation() and resultsOutOfDate() disagreeing.

I'll fold each pair into one function that takes a parameter. centre(bool exactly) keeps the truncated start-up form when false and rounds with qRound when true. I'll give the comment a note about the difference, since the two placements can differ by a pixel and that should stay. applyKeyboardOrder takes the page and branches on whether it is m_dataPage. showPage takes the page widget. For the results, one optional of a small struct holding the CalculationInput and the InputSnapshot makes it impossible to have one without the other. shownCalculation() then projects the input out of it, and the enabling of detailCalcul tests m_shown directly. I considered a boolean flag for the pages instead of a widget pointer. Passing the page reads better at call sites like showPage(m_feePage).

scheduleBar() exists only so the capability wiring can reach the fee page's bar. That wiring can use feePage()->scheduleBar itself, which needs FeePage.h included there, and the ScheduleBar forward declaration goes away. Every caller of the old names must be updated, including Form_Load, Tabulation_Change, feeScheduleAfterRules and wherever centring after resizing happens. Tests should pin the start-up position for odd free widths, so truncation stays distinct from rounding. They should also pin the focus order on each page and check that detailCalcul is enabled only when results are shown.